When an undo step restores an event's whole state through a load, and that moves the event to another day, the filtered event views may not re-filter it. It can stay in a list it no longer belongs to. Undo should re-place it as any edit does.

The data-driven test aChangedEventIsFilteredAgainAlone already covers several single-property changes: switching the moving line off, widening the days to watch, and moving the period with setPeriod. After each change it builds fresh EventsModel and AccumulativeEventsModel instances and compares them with the live ones. An undo step works differently. It calls loadFromVariant with a saved state, and the comment I want beside it says that such a load announces a single change for the whole state. The live filtering may not treat that single announcement as a reason to re-check the event the way it does after setPeriod. I still need to check how the models connect to event signals, and change whatever is needed there or in loadFromVariant.

I will add an "undo" row with the expected value 2, matching "day". For the load I will take a state from RunningLineTestEnv::makeEvent(0, "Soon", Period(QDate(2026, 3, 16))), saved with NoSaveFlags. This copies a real undo step without bringing in an undo stack. Because the branch for "day" becomes explicit, the final else branch handles only the undo case.